Moving a symbolic link to another folder breaks it whenever its target is relative. The link keeps its stored path, so from the new folder it points somewhere else or nowhere. Renaming a link into a different folder through the Windows-style rename breaks it the same way. Moving a link to another file system is refused outright with "A link cannot be moved to another file system." A moved or renamed link should still name the same file or folder it named before, including a dangling link, which should keep naming the same missing path. This should work across file systems too.

Today `moveFile` calls `renameToFreeName`, which picks the first free name in the destination and calls `host::renameNoReplace`. For a link that renames the link entry itself and keeps its stored target text unchanged, so a relative target now resolves against the new folder. On EXDEV the code checks `hostIsSymLink` and fails with a fixed message. The rename path in the ops class calls `host::renameNoReplace(file, target)` directly and has the same problem whenever the target is in a different folder.

A link needs a different operation. I read its target, rewrite a relative target so it resolves from the new folder, create a new link at the destination without replacing anything, then remove the old one. This works on any file system because nothing is renamed. I'm putting that in `host::moveLinkNoReplace` and the path arithmetic in `host::rebasedLinkTarget(target, from, to)` so it can be tested on its own. The free-name loop still has to skip names taken between reading the folder and placing the file, so I'm not duplicating it. Instead it becomes `placeUnderFreeName`, which takes a `place` callback. `copyFile` passes a lambda that renames its temp file, and `moveFile` passes one that picks `moveLinkNoReplace` or `renameNoReplace` depending on whether the source is a link. Because a link move deletes an entry in the source folder, I also sync the source folder after a link move. On error, a link never falls back to `copyFile`. The EXDEV check becomes `error != EXDEV || link`, and the old refusal message goes away. The ops rename picks between the two calls the same way.

The rebasing has edge cases. Absolute targets stay as they are. Leading `..` steps can be consumed against the source path when the destination goes back through the same folder. A `..` that comes after a name must stay literal, because the name may itself be a link. `.` steps after a name and a trailing slash are kept. A target of `.` becomes the source folder relative to the new one. `..` from the root stays meaningful when the link is moved deeper. Deeper and shallower moves both need the right number of `..` steps or names.

Tests should pin down `rebasedLinkTarget` in a data-driven table covering each of those cases. An end-to-end test should create links in C:\Pictures with targets beside the link, up and back down, to a folder, dangling, and absolute. It should move them into other folders, rename one into another folder, and move one to a second file system such as /dev/shm, skipping that row when /dev/shm is missing or on the same device. After each move the test checks that the link resolves to the same path as before.